Data-file readers hang when a FIFO, a device or a folder stands where a picture, palette or mesh file belongs. Opening a FIFO waits for a writer that never comes, and a device like /dev/zero hands out bytes without end. Such a file should be refused at once, the way a missing file is, and each reader should report it with its own usual message. The tests that prove this must not hang the suite when something regresses. A test that waits should fail, and so should a built program that never exits. Neither should hold up the run.

Today the test support header only offers RunCommand(command). It runs a shell command once and waits for it with no limit, so a built program that blocks on a FIFO stalls the whole suite. There is also no way to make a FIFO from a test, and no way to run an in-process call with a deadline. To test that opening data files refuses FIFOs and devices without waiting, the tests need three things: a FIFO to point the readers at, a bounded wait around each open, and a way to get the stuck call moving again so the test thread can be joined.

I add MakeFifo(path). It creates the parent folders and calls mkfifo, and on Windows it fails the test. I also add EndsWithin(seconds, fifo, call). It runs the call on its own thread through std::async and waits the given seconds. If the call has not ended by then, it records a failure and keeps opening and closing the FIFO for writing, non-blocking, until the call returns. A writer that comes and goes lets a blocked open return, and reads then end at once, so the call finishes and false comes back. Simply abandoning the thread is not an option, because the future's destructor would block anyway.

For RunCommand I add a timeoutSeconds parameter defaulting to 300, so existing callers keep compiling. The command runs in its own process group. On timeout the whole group gets SIGKILL and is reaped, the status is a new CommandTimedOut value of -2 (kept apart from -1, "could not run"), and the output ends with "timed out after N s". Output is collected with poll against the deadline. Collection ends when the write end closes, because every holder has exited or closed it. A process that moved into its own group, as `timeout` does, is left to its own limit. Tests should pin down several things: regular files and links to them open and read back their bytes; folders give EISDIR; missing files give ENOENT; FIFOs, links to FIFOs, /dev/null and /dev/zero give EINVAL with nothing waiting; and IsRegularDataFile agrees in every case.